The Jacobian plan cannot be used until the library's own forward sparsity pattern has been computed, and then it refuses to compile unless its structure matches that pattern exactly. So every tape still pays for the library's sparsity pass, plus the setup of the library's sparse Jacobian work, even when the plan takes over all evaluations. The plan already walks the whole graph to find constant gradients, so it should be able to report the structure itself: the same entries as the library's forward pattern, ignoring dependencies through comparisons. The library pattern should only be needed when the plan cannot serve a tape.

Today `compile(jacobian, parameters)` takes a matrix whose compressed structure the caller has already built from `for_jac_sparsity`. It succeeds only if that structure is the plan's own. The `Program` keeps a row-wise copy of the structure (`row_start`, `row_column`, `row_position`) and a dense `constant` array for every entry. `evaluate_affine_part(Layout*)` learns the structure on its first call and checks it against the given matrix. So the library pattern is always computed, and the plan only confirms it. That is wasted work, because the affine pass already discovers which entries exist.

I am changing `compile` to `compile(parameters, jacobian&)`, with `jacobian` as an output. It works out the structure in the same pass that finds constant gradients, then fills `jacobian` compressed, with zero values and rows ascending in each column. It returns false only when the structure cannot be set up. I could have kept the comparison and simply computed the pattern more cheaply, but making the plan the source of truth removes the duplicate pass entirely. `evaluate_affine_part` gains a `values` pointer so later passes can write constants straight to their positions. `Program` changes to match: a `constant_position` list replaces the row tables, and the dense array becomes `output_constant` kept only for entries with a variable part. `equations_of_node` moves to `Graph`, since it belongs to the graph, not the program. The header comment is rewritten and the `compiled()` accessor goes, because a plan that reads but fails to compile is simply dropped.

Callers change with it. The solver asks the plan first, builds `pattern` from the returned matrix, and falls back to `library_pattern` only when the plan fails. The library's `subset` and `slots_` are then set up lazily, only if the library path is actually used. Stored zeros must still appear, and entries reached only through comparison results must be absent. A test should compare the plan's structure and values against `sparse_jac_for` over the library's own forward pattern, including tapes with comparisons and with entries that are structurally present but zero.